The console updater can only be read by a person: its status, messages and result are free text on standard output. Scripts and tools that drive updates, possibly of several instruments at once, need a machine-readable stream of events. Structured output should be the only thing on standard output, with the human text still available on standard error.

Today TerminalOutput takes only quiet and isTerminal, and always() writes to stdout. So any output meant for a program would be mixed with the ordinary lines. I want a json flag on the constructor, defaulting to false so existing callers keep compiling. When it is set, the text goes to stderr through a small textStream() helper. A new event(var) writes one compact JSON object per line to stdout, and only in json mode. I prefer this to adding a separate writer class, because TerminalOutput already owns the status-line clearing and the broken-stream flags.

In json mode the status line would corrupt the parsable stream, so terminal must be forced false whenever json is on. The command-line side needs a --json option. The runner also has to emit a final result event even when the run fails before the engine starts. A test should check that in json mode stdout carries only valid one-line JSON objects and the text appears on stderr.